The Arabic user-facing strings in the desktop shell (the tray menu labels, the tray tooltip, window titles and notification texts) are written inline as literals, and the same words recur in several places. The product name, identifier and version are likewise repeated as literals across the app. Wording fixes are easy to apply in one spot and miss in another, and the copies can drift. The strings should each live in one place so that every surface shows consistent text and a wording change is made only once.

In the tray code, tray_menu builds each entry with an inline Arabic literal, for example "افتح لومرا" for open and "اقفل لومرا" for quit, and build_tray sets the tooltip to the literal "لومرا". That same product name also appears as the main window title, as the update notification title, and inside the glance and mini widget titles. "لمحة اليوم" appears both as the tray's glance item and in the glance window title. Window labels such as "main", "mini" and "glance" are repeated wherever windows are looked up or close events are handled. Nothing ties these copies together.

I plan to put all user-visible text in an app/texts.h header and include it from the tray, window, startup and update-check code. Fixed phrases become constants, for example text::kGlance and text::kProductName. Phrases that embed the product name, such as the open and quit entries, the still-running notification title and the widget titles, become small functions like open_entry(), quit_entry() and widget_title(). That lets the glance title and the tray's glance entry share one word. The identity values ("Lumra", the identifier, version, authors, description, package name) move to build_config, because they are build metadata rather than translated text. The window labels become constants such as kMainWindow.

The menu ids "open", "quick" and so on are routing keys and stay literal in this change. The entry kinds, flags and the shortcut string stay as they are. A test should check that tray_menu still returns the same ids, in the same order, with the same check state for autostart. It should also check that the labels, and the tooltip where it can be inspected, equal the shared texts. Callers that build widget titles probably need a look to confirm that the joined string still reads the way it did before.